When a local console renders the door's output, the door's colour routines update the text-attribute shadow as soon as they are called, before the console has drawn the sequence. The console's idea of the current colour then runs ahead of the text it is showing. The shadow should change only when the console actually draws the colour. Without a rendering console, the routines should keep setting the shadow as they do today.

Right now DoorTextAttr, DoorTextBackground, DoorTextColour and DoorTextColourAndBlink each call the matching Set routine on the shadow and then write the ANSI sequence. That is correct when nothing interprets the output locally. When DoorLocal.Render is set, though, the console's interpreter probably sets the shadow itself when it parses the sequence. Setting it up front puts the console ahead of what it is drawing. So these routines should skip the shadow update whenever Render is non-null and still write the sequence as before. ScrAttr has the same early SetTextAttr, so I will guard it the same way.

The test should set the attribute to 7 and install a Render hook that only records what it receives. It then calls three of the routines: the shadow stays at 7, and the rendered text is exactly the concatenated sequences. After clearing Render, a DoorTextAttr(0x1E) must again set the shadow to 0x1E.